Once the first sound plays, the audio device stays open for the rest of the run. An idle program therefore keeps SDL's audio thread and the sound server busy. Also, after one failed open, sounds stay silent for five seconds. The device should be released shortly after the last sound, reopened by the next one, and a failed open should be retried on the very next sound. Tests need a way to check all of this without real waits or a real device.

At present AudioOutput::Open keeps the device open indefinitely. After a failure it records lastFailure_ and refuses further attempts until retryInterval_ has passed. SetSoundDeviceRetryInterval in this wrapper file exposes that interval to tests. I will drop the backoff entirely: a failed attempt only costs that attempt, so the retry setter goes away. In its place, Open and Play schedule a release kSoundDeviceIdleRelease after each use. A helper thread waits for that release and ends once it has closed the device. A per-play timer, or a thread that lives for the whole run, would both leave work behind in an idle program.

Tests cannot sleep through a real second, so I am exposing two RAII scopes here. SoundDeviceTestClock switches the release to a manual clock that Advance moves forward. Advance may be called from inside a sound, so it must not deadlock on the device mutex. SoundDeviceBackendScope swaps in a recording backend. Both scopes close the device when they begin and when they end. SoundDeviceOpen lets tests observe release. Tests should pin down four things. The device is still open just before the idle period ends. It is closed once the period has passed. A sound played in between postpones the release. A failed open is attempted again on the next sound, which SoundDeviceOpenAttempts can count.